The noise gate's live status caption, like many other labels across the app, uses Qt's default text-format guessing. Status strings that happen to contain characters such as "<" or "&" could be shown as rich text or lose characters. Captions should always show exactly the text they are given.

GateBox currently builds m_status as a bare QLabel, gives it a bold caption font, and later fills it with live gate status text. A plain QLabel guesses the text format per string. A status like "< -60 dB" or anything with markup-like characters could therefore be shown as HTML, or parts of it could vanish. The same pattern appears in many other views: legends, headings, icon labels and number readouts.

I will use a shared label type from app/controls/PlainText.h wherever a QLabel is created. It probably derives from QLabel and fixes the format to plain text, so I only change the construction site and keep the member's QLabel* type. Calling setTextFormat at each site would be easy to forget on new labels. Pixmap-only icon labels switch too, for consistency. A test should set m_status to text containing "<" and "&" and check that it displays literally and that its text format is plain.